On the accounts page, a long user name such as "Ana Maria Montes Villanueva" can be cut off in the name column of the list. On a desktop-sized screen (1280x800) the list should be wide enough to show the name whole. On the counter's narrower screen it may still be cut, but resting the mouse on the cell should show the full name in a tooltip. The walkthrough test should check both.

The accounts walkthrough test reaches the page, checks that the logged-in user is ANA and takes a snapshot of it. It never looks at whether the name column actually fits the name. The column helper, ColumnasQueCaben, tracks each column's wanted width but has no notion of the least width the whole list needs. Without that, the page probably lays the list out narrower than its titles and content need, even when the window has room. I plan to give the helper anchoMinimo(), which adds up the frame on both sides, the vertical scroll bar's extent unless that bar is always off, and the title width of each visible section. The page can then ask for at least that much. Fixing a pixel width would break with other fonts and styles, so I am not doing that. The page-side use of anchoMinimo and the tooltip on cut cells still need wiring and a look.

The test should read the first row's name cell. In the 1280x800 screen setting it should check that the column is at least as wide as the text's horizontal advance plus the focus-frame margins on both sides. On any screen it should move the mouse over the cell, wait for a tooltip holding exactly the name, then move to the status bar and wait for the tooltip to go, so later steps start clean. The narrower screen is allowed to cut the name, so that size gets no width check.